The strip chart benchmarks only measure the chart with its own temperature trace. The window can now also draw the temperatures of other sensors beside the selected one, yet nothing measures what that costs. We need repaint timings for eight sensors, each holding a day of history, on a 1920 x 1080 chart. Each should be taken from the column cache and also as the first repaint after a zoom, and set against Qt Charts drawing the same eight lines. We also need the memory each extra sensor's store holds per sample. Without these numbers, a regression in the multi-sensor path would go unnoticed.

The benchmark file builds a chart per Shape through MakeChart and caches it in Charts(). It measures repaints, appends, cursor moves, statistics, fit and pan. It also reads a bytes_per_sample counter and prints ratios against Qt Charts at the end of main. Every one of these cases feeds the chart's own channel only. The extra-sensor path, which uses SetExtraSensors, AddExtraValue and the per-sensor ExtraStore, has no coverage. That path is what the window uses when sensors are shown beside the selected one, so its drawing and storage costs are unknown.

I'll add a separate builder rather than stretching Shape. Shape describes the own channel, and adding a sensor count to it would change the key of Charts() and every existing case. A second cache, EightSensorCharts() keyed by point count, keeps the two paths apart. It still lets the repaint and after-zoom cases share one fed chart, since a day of eight traces is costly to build. It must be cleared beside Charts() at the end of main, before benchmark::Shutdown. Likewise, the Qt Charts views go in QtEightSensorViews() and are cleared under RQ561_HAVE_QTCHARTS with QtViews().

For a fair comparison both charts must draw the same eight lines. I won't feed setpoints, so the strip chart draws only the own temperature plus seven extras. I'll give Qt Charts eight QLineSeries over the same points and the same -55..127 value range. The readings come from one function, SensorReading. It produces a sine with a period of a third of the points, an offset of 0.75 per sensor, and a cheap hash-based noise term per sensor and index. That way the traces differ and column summaries are not trivially flat. The sensor names are "0x49 LM75" and onward, built from 0x48 + k in hex. The time source follows the fed `now` in 0.1 s steps, and the extra step is backed out after the loop, as the existing builder probably does.

The cached-repaint case zooms all the way out once and then renders each iteration. The after-zoom case alternates Zoom(1e12) and Zoom(0.999) so every render follows a zoom. This forces every column of every trace to be summarised again, which is the worst case the user hits. Qt Charts with eight day-long series is slow, so I'll cap it at two iterations. The ratio lookups then have to name "/iterations:2" exactly, or PrintRatio won't find the run. I'll ask for a ratio of at least 100 for both cached and after-zoom repaints. The single-trace 1080p after-zoom comparison asks for at least 50.

For memory, BM_ExtraStoreBytesPerSample sums AllocatedBytes and Count over the ExtraSensorCount stores and divides the two. It runs with one iteration and reports the extra_bytes_per_sample counter. main prints it under the existing per-sample line with "want <= the above". The extra stores should cost no more per sample than the own channel. The sum is over all seven stores, so a single sensor with a larger overhead could hide behind the average. That is acceptable for a figure that is only wanted at or below the own channel's.

I'll update the header comment to list the new cases and include QStringList. Other files in the project add tests for the difference view and a refresh benchmark with eight sensors. This file only needs the chart API those already use. What the benchmark should pin down is that both charts draw eight equal traces at full HD, and that the after-zoom ratio does not quietly turn into a cached one.